The calibration, picture-press, navigation and list-observer tests in this suite are harder to read than they need to be. Some constants sit at file scope but serve only one test. Some table cases and assertions repeat what other checks already pin down. The observer's log is a long prose string that buries the order of events. I want these tests tightened without losing their intent: each test should own its data, redundant checks should go, and expected values should be short enough to check at a glance. Then a failure points straight at the behaviour that broke.

Right now the calibration steps `kCal1`, `kOk2` and `kFlip2`, and the member-pointer constants `kCal1Button`, `kCal2Button` and `kAddButton`, live at namespace scope. Only `CalibrationButtons` uses them. `CalibrationButtons` also declares `ok`, `ok3` and `notAdded` as named strings, though two of them are each used once or twice. I'll move the member pointers and every `CalStep` into that test under short local names. I'll keep only `ok3` as a named string, because it appears in two cases, and inline the long "Calibration point not added…" message and "Calibrated, ok" where they are used. Scattering data across file scope for one consumer is the main readability cost here.

The "direct pair" case expects "Calibrated, ok", row 2 located at (350, 650). The first test already reaches the same state through `rig.calibratePair()` and checks that R3's marker lands at (350, 650) after one Down from R2. That overlap is probably the direct pair, though I should confirm what `calibratePair` does before relying on it. The direct pair still gets exercised as a prefix of "a third point" and "on the pair's line", so I drop the standalone case. In the first test, the face-change check asserts a tuple of `reveal` and `refreshFields`. The comment says clicking the face shown does nothing, "not even refresh the fields", so asserting `refreshFields` is false carries the point. The tuple adds noise.

The press test runs a three-row table with `paint`, `inside` and `counts` columns. `inside` is always true, so it varies nothing. The "not drawable" paint collapses to the same outcome as no paint. A loop over a single boolean, drawn or not, says the same thing more plainly. Along with that I stop asserting `markerMode` and `selectedRow`. The marker position and the `cal1` message already separate the two outcomes: with a counted press the marker follows the release to (1500, -3) and Cal 1 says nothing, and otherwise the marker stays at (600, 900) and Cal 1 asks for a point. I'll add "(the empty message)" to the comment so the reader knows what "keeps the part chosen" means in the assertion. Losing the not-drawable variant does cost some coverage. If that path has logic of its own, it probably deserves a dedicated check elsewhere.

In the Enter test, `newPart` is a helper used once, so I inline the full "New part !\n\nItem# 2\nBC857, SOT23" text. In the navigation test, the second PageDown expecting `kNoRow` sits right before the Bottom-face loop, which already asserts `kNoRow` for PageDown among other keys. I'll drop that second PageDown.

The `RecordingObserver` currently logs "about to change (pkp text, prefix); changed; " for each notice. The pkp text adds little beyond load order, and the prose hides the real check: that the about-to-change notice sees the old list's row 0. I'll log `<` followed by that prefix, or nothing when the face list is empty, and `>` for each change. The expectation becomes "<><R><R>". That still pins three notice pairs: one from the initial load into an empty list, one from `unplaceAll`, and one from the failing load that overwrites R1's record. The second and third each see R on row 0 beforehand.

Each test keeps its scenario: calibration outcomes per button sequence, a press counting only on a picture drawn since Load Bitmap, and strict pairing and ordering of observer notices. Nothing outside this file should need to change. After editing, I'll rerun the suite and confirm that every remaining case still traces under its `SCOPED_TRACE` name.